Storing a loudspeaker or subwoofer edit buffer changes the node's record, yet the setup is not marked as modified. Only the shell's store-and-save wrapper sets the flag. Any other caller leaves the change looking saved, so it can be lost. Storing into the record should itself mark the setup as changed until it is saved.

Today StoreEditBuffer (which serves both the two-way and three-way store), StoreSubwooferEditBuffer and ApplySubwooferEditBuffer write the working copy into the record, and nothing in them sets SetupModifiedFlag. The shell's StoreAndSaveSetup sets the flag after calling the store function. That keeps the fact "record changed" apart from the code that changes it, so any other path, such as a test or a different UI action, silently leaves IsSetupModified false. I set S().SetupModifiedFlag = 1 inside each of the three functions, right where the record is written. For StoreEditBuffer, it goes after the copy and SavedLoudspeakerDistance, because the store does nothing when the node is not of that kind. Then StoreAndSaveSetup no longer needs to set the flag or include the state header.

The header comments for the store functions should say that the setup counts as changed until it is saved. Tests should clear the flag, then call StoreTwoWayEditBuffer and ApplySubwooferEditBuffer, and check that IsSetupModified returns true. This pins the behaviour to the engine rather than to the shell.